Several test files each carry their own copy of the same helper: the key-to-frequency formula and a search for the canvas row heard nearest a key at the start settings, folded at 3000 Hz. The copies differ a little: one measures miss in cents, one in log ratio, one uses a hard-coded row count. The tests should share one model of this so they agree and cannot drift apart.

In this dialog test, `RowOf(key)` turns a MIDI key into Hz, scans every row from 1 up to `CanvasSize`, and keeps the row whose folded heard pitch has the smallest absolute log miss. A strict less-than means the lowest row wins a tie. Other tests repeat the same idea. The MIDI picture test has `ModelRow`, which measures cents and also returns the distance. The render test loops to a literal 380 and tracks a heard frequency instead of a row. The model already belongs in the pitch models header next to `HeardPitch` and `Folded`, so I am putting `KeyHz` and `NearestRow(hz, rate)` there and having every caller use them. Passing the rate keeps the 3000 Hz explicit at each call site rather than hiding it. The shared function uses the same strict comparison, so the lowest-row tie rule from `RowOf` stays, and I document it.

Here I drop `RowOf` and its comment about A5 landing on row 323. I bring `KeyHz` and `NearestRow` in with a using-declaration and call `NearestRow(KeyHz(key), 3000)` inside the `LitSpan` check. The header loops to 380, not `CanvasSize`, so those two probably need to agree; that is worth a check. This test's expectations do not change. The strokes must still light exactly their nearest rows and no others.